During a still transition such as a wipe or clip shape, every frame currently counts as changed wherever the new image shows. It also counts whatever changed on the frame before. As a wipe goes on, the box to repaint therefore grows to cover nearly the whole picture, even though only a thin band moved since the last frame. I want each such frame to repaint only what really differs from the frame before. This cuts copying and repainting on slow displays. The result must be pixel-for-pixel the same as drawing each frame whole.

Right now `Show::drawTransitionFrame` calls `renderTransitionFrame`, which returns what differs from the old image. The show joins that with `m_lastChanged` and the moved box so that anything put back since the frame before is also repainted. For a wipe, the drawn box is the whole revealed part, so the repaint grows with progress. The renderer can already report the frame's revealed area through `revealed`. If the show keeps the area it last showed and passes it back in, the renderer can write only the row spans where the old and new areas differ, and return exactly that box.

So I keep two `RevealedArea`s, `m_shown` and `m_built`. When a frame draws from shown, the box it returns already covers every pixel that changed, so I don't join it with `m_lastChanged`. If a later frame falls back to a whole draw, it must repaint everything, so I set `m_lastChanged` to the full frame. After each frame I swap the two areas when the transition is still and `m_built` is known, and otherwise I mark `m_shown` unknown. Moving pictures (`m_leaving` or `m_moving`) change both images on every frame, so I pass nothing for them.

Edge cases come next. `startFrames` makes the shown area known and empty, because the frame holds just the old image at progress 0. `setFrame` replaces the frame, so it must mark what is shown as unknown. The renderer still refuses to draw from shown when the frame was replaced, when hooks or custom draw are involved, or when the old image was substituted. The test should confirm that every style, drawn over the frame before, matches the frame drawn whole. It should also confirm that any pixel changed when drawing from shown lies inside the returned box.